When a traced program moves or resizes an anonymous mapping with mremap, the profiler has no way to follow it. The old span's bytes stay where they were, and the new span is never credited. Memory reports then drift from reality. Remaps should be tracked, and they should show up in the trace text like every other command.

The command enum is gaining a remap variant. It carries the pid, a callstack fingerprint, and the old and new address and size. It will be encoded on the wire between Noop and DumpCommand. The trace output builds each command's text through DebugVisitor, which has one operator() per variant. Without an overload for the remap command, the visit over the variant would not compile. So I add one that prints in the same derived-Debug style as the others, with the nested structs spelled out.

The pid and the fingerprint go through debug_text so they render as ProcessUid(7) and CallstackFingerprint { hash1: 1, hash2: 2 }. The four integers are printed raw, in field order: old_address, old_size, new_address, new_size. The trace-text test should pin down that exact string for a sample command. It should check the field names and order, because that format is what people reading traces compare against.